Warnings from the estimation and input-reading code are printed straight to stderr with hand-built "Warning:VORN:…" prefixes, each in its own format. The EM iteration-limit warning is even assembled from two separate writes. Scripts that read stderr have no stable way to tell one kind of warning from another, and the program cannot count or record them in one place. Every warning, including the iteration-limit one, should go through one common reporting path with a stable identifier for its kind. The message wording should stay as it is today.

Today `EM::PrintIterationLimit` writes the warning in pieces. One `fprintf` writes the "Warning:VORN:EM:Run: The fit reached the iteration limit (%u) before convergence: " prefix. A second `fprintf` then adds the clause for whichever criterion was unmet (likelihood change, parameter change, or derivative) plus the newline. The other warning sites in the Newton steps and the pattern-file reader also format their own prefixes. The project is moving these to the shared `Warn(id, context, fmt, ...)` helper in data/diagnostics.h, which takes a kind id such as "iteration-limit" and a context such as "EM:Run".

A single `Warn` call wants one format string, but the middle of this message depends on `unmet.kind`. I could write three full `Warn` calls, one per branch, but that repeats the prefix three times. Instead I format the variable clause into a local 200-byte buffer with `snprintf`, keeping each branch's wording, and then make one `Warn` call that passes it through "%s". The newline no longer sits in the clause, so the helper probably adds it. I still need to check that it does, and that it prints the same "Warning:VORN:EM:Run: " prefix. If the clause ever grew too long, snprintf would cut it short rather than overflow, and 200 bytes easily holds these clauses with doubles and family names.

A test should drive EM to its iteration limit once for each unmet criterion. It should check that stderr carries one complete line with the limit and the clause text, and that the warning is recorded under "iteration-limit".